Hidden RTF text (the \v control) is kept in the document and left out of the plain text, but it probably still takes up room when the document is laid out. That widens lines and can change the page height. Hidden text should take no space at all, so a document containing it lays out exactly like the same document without it.

The reader already keeps hidden text and keeps it out of toPlainText, and the existing test checks both. Nothing pins down the layout, though. If the hidden run still sits in the block as ordinary characters, it gets shaped and adds its width to idealWidth, and it may wrap and add height. The likely fix is to carry the hidden run as an object the layout gives zero size to, rather than as text with a format. Only shrinking or colouring the characters would still leave some width behind. Splitting the run probably means the visible text is shaped in two pieces around the object, which can shift the width slightly.

The test should compare "Answer is B" with the same sentence holding a long hidden note. It should expect idealWidth to match within a small tolerance, about 1.5, since that covers the shaping split but not the hidden words. It should also expect size().height() to be exactly equal. The plain-text and kept-content checks stay as they are.